After shut-down the skin manager is gone for good, so a test that starts the units again finds no manager and no built-in skins. The skins unit should be created at start-up and freed at shut-down, and it should come back on each new start-up.

Right now SkBarSkinManager() builds the manager on first use. ManagerHolder keeps a finalized flag that is set once SkFinalizeSkinManager has run. From then on the manager is null and is never built again, and SkCurrentSkin falls back to its own static skin. That suits process exit. It does not suit a test that calls StartUnits and FinishUnits twice, because the second round gets a null manager. I could simply stop the flag from blocking creation, but then any use after shut-down, at process exit for example, would quietly rebuild the manager. Instead I'll add an explicit start-up entry, SkInitializeSkinManager, which clears holder.finalized and then makes the manager through SkBarSkinManager(). Shut-down keeps its current behaviour.

The skins unit's start-up and shut-down probably need to call the new entry and SkFinalizeSkinManager. The app's StartUnits and FinishUnits then call skbar::Initialize first and skbar::Finalize last. The header comments also need updating. The test should run two rounds. In each round it checks that the manager exists with 12 skins and that the shared bitmap is 8 x 8, and after shut-down it checks that both are null.